The form's controls are named with string literals such as "Text15", "Text5" and "Text3", scattered through the puzzle document code, input reading, warnings, hints, the shell window and test helpers. A typo in one of those strings still compiles and fails only at run time, when the wrong box or no box is found. The names are hard to search for, and nothing ties them to the form's layout. Every place should name a control through one shared, compiler-checked set of names, and which boxes are read or written must not change.

Today this file builds each ControlRef by hand. The extra-givens boxes are {"Text1", 0} and {"Text2", 0}, and the data-file box is {"Text3", 0}. The cell grid is {"Text15", cellIndex(r, c)} in cellDigit, load and open. The row-code boxes are {"Text5", r} in load and dataFilePuzzle. The same literals appear in the input reader, the warning code, the hint paths and the test typing helper. The names are really facts about the form layout, but each caller repeats them, so they can drift apart. The warning code also compares box.name against the literal "Text1".

I would use the control names that the board layout already exposes under the controls namespace, and refer to them everywhere. Single boxes become controls::Text3, and indexed arrays are called with their index, as in controls::Text15(cellIndex(r, c)) or controls::Text5(r). Separate string constants in each file would still leave the spelling unchecked across files, so they are not enough. Where only the name is needed, as for kCellGrid and kQuickInput in the shell, I take controls::Text15.name and controls::Text7.name. One checkExtraGivens loop builds a braced list, so I write ControlRef(controls::Text1) there to make the element type plain. The plain form probably converts to a ControlRef with index 0, which matches the old {"Text3", 0}. Some spots assign the bare array name, such as e.box = controls::Text15 where {"Text15"} stood before, so I need to confirm that it gives the same index the old brace form did.

One edge case matters here. Several functions have a local variable or parameter called controls. Lookup of a name before :: ignores variables, so controls::Text5 still resolves to the namespace. kExtraGivens and kDataFileName must stay constexpr, so those names have to be usable in constant expressions. A test should check that each named control gives the same name and index as the literal it replaces, for example that controls::Text15(k) equals {"Text15", k}. The existing load, open and readPuzzle tests should pass unchanged.